The line-scatter graph settings load stored values exactly as written. An edited or stale profile can therefore hold option bits, series direction or marker sizes that the dialog cannot show and the drawing treats differently. On load, each value should come into the range the dialog and drawing actually use, so that what is shown, drawn and saved back agrees.

Right now CLineScatterOptions::Load casts the stored "Options" integer straight into Options and takes "Marker" as stored. A word with every bit set keeps bits that no page sets. It can also carry both or neither of the series-in-rows and series-in-columns bits. Because only the columns bit is ever read, the dialog and the drawing can disagree about which one is chosen. A marker of 6 is drawn as the 5-pixel marker but saved back as 6.

The other graph records get the same treatment through a shared static helper on CGraphOptions. It takes the word, the mask of known bits and the rows and columns bits. It keeps only the known bits and exactly one series bit: columns when that bit is set, rows otherwise. I reuse it here with the scatter's known bits, less the two the line page never sets, rather than hand-masking per class. For the marker, anything but 7 or 9 becomes 5, matching how it is drawn. Tests should cover every bit set, neither and both series bits, a valid word staying as it is, and marker 6 loading as 5 while 9 stays 9.